The contact window, the contacts panel, the birthday notice and the login window each wrap their database calls in their own try/catch blocks for data::DbError. Some show the error text, some show a fixed message, and some swallow the failure with only a comment to explain why. The pattern repeats dozens of times, and each copy can drift from the others. I want every database failure in these screens handled in one consistent way: errors reported the same way everywhere, and quiet failures marked as deliberate. What each screen does after a failure must not change.

Today TForm_contato has several shapes of failure handling. montarTipos catches data::DbError, falls back to the fixed list "Clientes", "Comercial", "Pessoal" and calls platform::messages().error(e.text()). BTN_SALVARClick has three try blocks. The first covers db::prepararContato, the second covers db::gravarContato and shows textoFalhaPost(e), and the third covers linking attachments, resetting m_novo and m_salvar, notifying the list and closing. fechar, exclui_contato and Check_compartMouseUp either report e.text() or swallow the error. Panel_contatos keeps its own small falha wrapper for the same call, and the login and birthday code repeat the pattern.

The try/catch itself is the problem, not any one handler. Every site writes out the catch clause by hand. The fallback values, such as wait = 0, an empty name, or codigo = 0, sit in separate declarations away from the call, and the silent cases are told apart only by a comment. I plan to add a few small helpers in the agenda namespace. dbStep runs an action, passes a data::DbError to a handler, and returns whether the action succeeded. dbValue does the same for an action that returns something and gives back an optional. dbStepQuiet and dbValueQuiet are for the places that deliberately ignore the failure. erroComDetalhe() is the shared handler that replaces each hand-written platform::messages().error(e.text()), so Panel_contatos::falha can go. These helpers should catch only data::DbError, as the blocks do now, so that any other exception still propagates.

I prefer this to a single helper that always reports, because the call sites really differ. The login screen shows its own fixed message. Saving a contact shows kFalhaGravacao or textoFalhaPost(e). Some sites must stay silent. Passing the handler keeps each message where it is, and the quiet variants make silence a visible choice. The comment that justified each empty catch moves to sit above the quiet call.

Saving is the delicate part. The early returns after preparing and after writing have to stay, so the typed data remains in the window when either step fails. The returned code becomes an optional, and I must test whether it holds a value, not whether the value is non-zero. The old code started from 0, and a zero code must not read as a failure. The last step still covers everything from ligarAnexos through BTN_FECHARClick, so a failure there shows kFalhaGravacao exactly as before. One lambda holding kFalhaGravacao serves both steps that use it. The lambdas capture by reference, which is fine because everything runs synchronously. In montarTipos the fallback list is still added before the error is reported, and setCurrentIndex still runs afterwards. In Check_compartMouseUp the warning is still shown, with an empty name if the lookup fails. exclui_contato must still return before avisarExcluido when the delete fails.

Outside this file, Panel_contatos loses falha and uses the shared handler. In BTN_REFRESHClick, BusyCursor still restores the cursor even when the refresh fails quietly. verificarAviso keeps its reset of m_estado and the hiding of m_aviso in the failure handler. TForm_login gets the same treatment, including mustWait and refuse, which fall back to a zero wait through value_or(0). I should check that the rest of beginChangeUser keeps its current behaviour.

Tests should pin down the helpers. dbStep returns true and skips the handler on success. It returns false and calls the handler with the thrown error on a DbError. dbValue returns an engaged optional even when the value is zero. The quiet variants swallow a DbError, and none of them catch an unrelated exception. At the screen level, a failing gravarContato should leave the window open with m_novo unchanged, and a failing nomeDoUsuario should still produce the warning.